The options model source, its tests, the control table and the command-line measure table are not laid out the way the project's formatter would lay them out. Many statements are broken early, onto several lines, although they fit on one at the line width the project now uses. Others are aligned by hand in ways the formatter would redo. Every file should match what the formatter produces. Then running it leaves no spurious changes, reviews show only real edits, and the style stays the same across files. Behaviour must not change at all.

The options model code works correctly. Its only problem is layout. Several constructs were wrapped for a narrower width than the formatter now allows. The long boolean in Changeable that decides textKinds is spread over three lines. So is the holdsText check in SetText. The SetOptions signature breaks right after its opening parenthesis. CheckBoxIndicesClick keeps a one-statement body on three lines, even though the style allows short functions on one line. The kCrossBoxes initializer has column padding that the formatter aligns differently once the first column has to match "CheckBoxCrossDistinctionRate".

I could reflow only the spots that look worst. But then the next formatter run would still change these files, and every later edit nearby would drag in unrelated whitespace. So I run the formatter over the whole set of affected files, and I accept its output as it stands rather than tweaking it. That also covers the test file and the tables I'm not directly editing. The kMeasureBoxes list in the tests goes to one entry per line. The expected RGInputType items rewrap. The Secondary helper and some of its call sites in the measure table join into single lines. The control definitions in TOptionControls reflow, including the RadioGroupCaseSensitivity and SpinEditWindowLength entries.

The main risk with a sweep like this is touching meaning by accident. I check that no token moves between expressions. The && and || grouping in textKinds must keep its parentheses exactly, because an operator-precedence slip there would change which control kinds count as text. The array size of kCrossBoxes stays at 6 and its strings stay in the same order. The defaults and limits in the control table stay the same, for example the window length default of 200 with bounds 10 and 1000000. String literals must not be split or merged.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, especially those covering the cross boxes showing PanelDictionary and the window-length clamping. A second formatter run over the same files should be a no-op. That confirms the layout is now stable.